Number fields in the editor show tenths with a "." no matter which language is chosen in the window. Typed numbers are read with the operating system's decimal separator. A German or Danish user sees "24.5" where "24,5" is expected, and what the window shows can disagree with what it accepts. Number fields should show and accept the decimal point of the window's language.

Today EditorPage::typedTenths is static. It takes its separator from the default QLocale, so it follows the system and not the language the user picked in the window. showRow fills a Number field straight from FormatValue, which always writes ".". The cause is that the page never asks the workspace which language is in use. The decimal point should come from the window's language and fall back to the system's only when the language names none. Files, records and the command line keep ".". So I make typedTenths a const member that reads DecimalPoint(ctx_.ws). The parser still accepts "." as well, and a non-ASCII point falls back to '.'. I also add shownNumber(row), which swaps the point only for ValueFormat::Tenths facts, so whole numbers are left alone.

Any other static callers of typedTenths need a look, because they now need a page instance. Tests should pin down that German shows "24,5" and accepts both "24,5" and "24.5", and that integer-format rows are unchanged.